The SAT reference solver always looks for a second solution after it finds the first, so it can only measure uniqueness. The benchmark also needs a cheaper reference that just answers whether the puzzle has any completion at all, timed the same way as `sat`, reachable as `sudoku_bench completa FILE...`.

Right now `risolvi` builds the usual model and calls `m.s.solve()`. If that returns 10, it sets `soluzioni` to 1 and then always goes on to block the found assignment over the empty cells and solve again. So its time includes that second search. For a plain "is it completable" comparison, that extra search is wasted time, and it skews the timing. I'll add a `bool seconda` parameter. When it is false, right after the first satisfiable result the function records `secondi` from the same `inizio` clock and returns, so `soluzioni` ends up 0 or 1. I'm putting the default `true` on the header declaration so existing callers keep the old behaviour. I'm not writing a separate function because the model construction is identical, and duplicating it would let the two drift apart.

The unsatisfiable path doesn't change: it never reaches the blocking code. Elsewhere, `consat` passes the flag, and `main` routes both `sat` and `completa` there. A test should check that with `seconda` false, a puzzle with several solutions reports 1, not 2, and an unsolvable one reports 0.